Instruction encoding and diagnostic counting rely on hidden process-wide state, so the assembler cannot be reasoned about as independent runs and tests cannot tie their expectations to a specific assembly. Encoding and error counts should work against an explicitly passed assembly.

Right now `encode_instruction_statement` takes a statement, a context and an odd-address flag, and `diagnostic_counts()` takes no arguments. Both probably reach for global state underneath. The odd-address test shows why that matters: "reported once per run" is a property of one assembly run, yet the count is read from state nobody names. I'm moving to passing the assembly explicitly into both the encoder and the diagnostics query. That way the "once per run" dedup lives on the assembly object and not in a static, and two assemblies can't bleed errors into each other.

The other option is to keep a hidden global and only add reset hooks. That still couples tests to ordering, so I'm not doing it. In the test fixture, `current_assembly()` supplies the object. The encoder's signature and every caller in the source tree still need checking so they pass their assembly too.

The odd-address test keeps its intent. Two odd NOPs at 1 and 3 give one new error, and after the NOP at 4 another odd one at 5 brings the total to two, so the assembly-scoped state must reproduce exactly that.